When files are saved from the command line, the terminal shows nothing while the save runs. Only a final summary appears at the end. On a large recovery this looks like a hang. Users want live progress on stderr showing how many files are processed out of the total and how many bytes have been copied.

Right now runSave marks every found file as checked and starts a SavingRun. It then polls saveThread().running() every 5 ms, and the only thing the loop does besides sleeping is watch for an interrupt. The run already exposes atomic counters: savedCount, keptCount, failedCount, totalCount and bytesCopied. The loop just never reads them, so the user sees nothing until finalMessage() prints. I plan to add a small progress-line helper. On each poll it gets the processed count (saved plus kept plus failed), the total and the bytes copied. Once the loop exits I call its finish. Keeping this in its own object lets it throttle redraws and overwrite one line in place, which keeps the polling loop simple.

There are a few edge cases. The "Stopping after the current file..." message starts with a newline, so it should not collide with the progress line. finish() has to end the line before the summary prints. totalCount may be zero early on, so the helper must not divide by it. The helper should probably also stay quiet, or avoid carriage-return tricks, when stderr is not a terminal. A test should check that the processed count never goes above the total, that finish leaves a newline before the summary, and that an empty save shows no ratio.